The write, read and read-status-byte handlers for device links each repeat the same opening: check that the link may be used under the caller's lock settings, fetch it, and refuse it with "not supported" if it is an interface link rather than an instrument. The copies have already drifted. Write checks the data size before the interface check, so an oversized write on an interface link reports a parameter error instead of "not supported". I want one consistent gate for instrument-only operations. Every such call on an interface link should be refused the same way, before anything else about the request is judged.

Today `Write`, `Read` and `ReadStb` each call `Usable` with the link id, flags and lock timeout, and return if that is not `kNoError`. Each then takes `links_.at(parms.lid)` by reference and rejects `link.interface` with `kNotSupported`. `Read` and `ReadStb` do the interface check straight away. `Write` does it only after comparing `parms.data.size()` against `behaviour_.maxRecvSize`. The three openings differ only in that ordering, and the ordering is what makes the answer for an interface link depend on the request's size.

I will fold the opening into a single private helper on `DeviceLinks`. It takes the lock, lid, flags and lock timeout, and the reply's error field as an out-parameter. It runs `Usable` and, only if that passes, checks `interface`. It returns a pointer to the link, or null when refused. The reply types differ (`WriteResp`, `ReadResp`, `ReadStbResp`), but each has an `error` member, so an out-parameter lets every handler pass `reply.error` directly. A null pointer then means "return the reply as it stands". I considered a helper that only returns an error code, but each handler would still have to call `links_.at` itself, and that keeps half the duplication. Returning an optional or a pair is no clearer than a nullable pointer here. Callers switch from `link.` to `link->` and pass `*link` to `Deliver`.

Moving the interface check ahead of the size check in `Write` is deliberate. A request that can never be served on an interface link should get `kNotSupported` whatever its length, as `Read` and `ReadStb` already behave. Errors from `Usable`, such as `kLockedByAnother`, still take precedence over the interface check because the helper returns them unchanged. For a device link, the order of size check, listener check and `kIoError` in `Write` stays as it is. So does the `WaitOut` and `kIoTimeout` path in `ReadStb`.

Holding a pointer into `links_` instead of a reference carries the same lifetime assumption the code already makes. Nothing between the lookup and the last use, including `Deliver`, the bus calls and `WaitOut`, should add or erase links. That was already true of the reference, but `WaitOut` in particular deserves a look to confirm it does not release the lock in a way that lets another connection destroy the link. I am also assuming `Usable` rejects unknown lids before `links_.at` could throw, since the helper only indexes after `Usable` succeeds.

The same cleanup is happening on the client side. The gateway builds identical `GenericParms` from a link and a deadline in four places, and that becomes one builder. The RPC client's private poll-with-deadline loop moves to a shared wait helper. Neither changes the wire protocol, so the server-side error codes are the only observable difference.

Tests should cover these cases:
- `Write`, `Read` and `ReadStb` on an interface link each return `kNotSupported`.
- An oversized write on an interface link now returns `kNotSupported`, not `kParameterError`.
- An oversized write on an instrument link still returns `kParameterError`.
- A link locked by another connection still yields `kLockedByAnother` from all three handlers.
- An ordinary write with END followed by a read on an instrument link still delivers and returns the data.